Removing a list of keys from an INI section currently means calling the single-line removal once per key. On a large section this is slow: every removal throws away the section's key lookup table, so each following lookup rebuilds it. A batch removal is wanted that removes exactly what those one-at-a-time calls would, keeps the comments where they would end up, and costs one pass over the lines.

Today `EraseLine` moves the departing line's comments onto the next line, or into `trailingComments_` when it is the last line. It then erases the line and calls `DropKeyTable`, because every line behind it moved up a place. So a loop of `RemoveLine` calls on a section large enough to hold a key table pays for a rebuild on each lookup: quadratic work. I will make the table follow a single erase instead. That means shifting the cells above the position down by one and, for a repeated key, pointing the cell at the next line of that key. It falls back to dropping the table only if the entry is not where its name leads. `DropKeyTable` then becomes the tool for changes to many lines at once, and its comment should say so. I also want the file-level counterpart, an `EraseSection` that keeps the name table current, so the section side is not the only one kept incremental.

For many keys at once, I add a `RemoveLines` member taking a `std::span` of keys. It trims the keys as `FindKey` does and groups them case-insensitively. It counts how often each is named and marks the first that many lines of it in one pass. It then compacts, carrying comments exactly as successive `EraseLine` calls would. Edge cases are keys named twice, keys that match no line, an empty key, a removed last line whose comments become trailing, and not marking the section modified. The test should compare random batches against `RemoveLine` one after another, on sections both below and above the table size. It should check the line count, keys, values, comments, trailing comments, `FindKey` results and the written text.